In the intro sequence, the "presents" caption and the title logo each set their own display duration, fade-in time, fade-out time and add themselves to the intro by hand. The steps are repeated almost word for word. The wanted outcome is that these timed intro elements are set up one consistent way, so intro timing is easier to read and adjust with the behaviour unchanged.

Right now `showPresents` builds a `TextLabel`, sets `duration` to 3.0 and both `fadeInTime` and `fadeOutTime` to 0.5, then calls `addChild`. `showLogo` does the same with a `TitleLogo`, using 10.0 and 1.0. In both cases the fade in and fade out are equal. The only things that differ are the object and two numbers. I want one small helper in the file's anonymous namespace, next to `text`, that takes the context, the object, a duration and one fade time. It assigns those fields and adds the object as a child. The label-specific setup (alignment, shadow) stays in `showPresents`, before the call.

`TextLabel` and `TitleLogo` may not share a base class that exposes these fields, so I make the helper a template over the element type instead of taking a common base pointer. Any type with `duration`, `fadeInTime` and `fadeOutTime` members that `addChild` accepts works. Taking a single fade time fits both current callers. If an element ever needs different in and out fades, it can set the fields itself. The timing values and the order of adding children stay the same. A check should confirm the caption still shows for 3 seconds with 0.5-second fades and the logo for 10 seconds with 1-second fades.